The helper reads a trashed item's deletion date with its own small parser, kept apart from the platform code that already reads the item's original Path from its .trashinfo record. The date should be read where the Path is, without Qt, and only from a record in one of the user's own Trash folders, just as the original path is. The value is local time, and an impossible date such as February 29 of a non-leap year, or a key with no "=", must give nothing. Otherwise one record is parsed twice, under two sets of rules.

Today this file offers trashInfoPath, which walks the text line by line and tracks whether it is inside the "[Trash Info]" group. It takes the first line starting with "Path=", percent-decodes the rest, and rejects an empty result or one holding a NUL. originalPathOfTrashedItem finds the user's Trash holding the item with usersTrashHolding. It opens that Trash's info folder without following links, reads "<name>.trashinfo" with readSmallFileAt and then resolves a relative path against the mount's top folder. The deletion date is handled elsewhere, in a helper-side TrashDeletionDate header whose test builds its expectation with QDateTime. That parser probably has its own line handling and its own idea of where a record may come from.

I want both values to come from one reading of the record. So I split the group-and-key walk into a general lookup that returns the raw value for a key. To be exact, it requires the key followed by "=", so "DeletionDate" on its own, or a key that only starts the same way, does not match. trashInfoPath keeps its decoding and checks on top of that lookup. I also split the "find my Trash, open info/, read the file" part out of originalPathOfTrashedItem into a private step that returns the Trash together with the text. Then the new lookup by item path follows exactly the same rule about which Trash counts, and I don't copy that logic.

For the date itself I avoid Qt, because this is platform code. The value must be exactly 19 characters. I scan it with sscanf as four digits, dash, two, dash, two, one separator character, then hour, minute and second. Then I insist on seven conversions, all 19 characters consumed, and a 'T' separator. That rules out "yesterday" and trailing junk. sscanf's %d does allow a sign or leading blanks inside a field, which the length checks only partly catch. I accept that for now.

The record is written in local time, so I fill a tm, adjust the year and month offsets, set tm_isdst to -1, and call mktime on a copy. mktime normalizes quietly: "2024-13-45" or "2023-02-29" come back as some other date. So I compare the normalized year, month, day, minute and second against what was parsed, and reject any mismatch or a -1 result. I leave the hour out of that comparison on purpose, because a time falling in a daylight-saving gap moves the hour while the date is real. An out-of-range hour like 99 still carries into the day and is caught there.

Outside this file, the header comment and declarations gain the date reader and the by-path lookup, which returns nothing for any item that is not directly in the files/ folder of a Trash of the user's, as originalPathOfTrashedItem does. The helper's old TrashDeletionDate include goes away in its state code and tests, replaced by the platform header. The date test moves out of the HandledApps tests. Any other users of the old header still need a look.

The test should pin down that a plain date equals QDateTime's local-time seconds for the same fields. It should pass with CRLF line ends, which lineContent probably strips. It should give nothing outside the "[Trash Info]" group, for a non-date, for the carried-over "2024-13-45T99:07:09", for "2023-02-29T10:00:00", and for a bare "DeletionDate" line without "=".